Short M3U playlists saved in legacy encodings come out with garbled channel names and group titles. A provider export with only a handful of entries is mostly ASCII: attributes, logo addresses, stream URLs and option lines. Its few Cyrillic, accented Latin, Chinese or Japanese names are only a small share of the bytes, and when they are read in the wrong encoding users see mojibake in their channel list. Every name and group in such a list should read exactly as written, whether the list has five entries or twenty, and whether all or only a few of them are non-Latin.

The parser, `parseM3UText`, already has to guess the encoding when a list carries no BOM and is not valid UTF-8. An existing test, `EncodingIsChosenWhereTheLettersStart`, pins down one aspect of that guess. What seems to be missing is coverage, and probably correct behaviour, for short lists. There, almost every byte is ASCII syntax: `#EXTINF:-1`, `tvg-id`, `tvg-logo` addresses, `catchup` attributes, `#EXTVLCOPT` lines and the stream URL. The actual names are a thin sliver of the file. Any detection that weighs evidence against the total byte count, or needs a minimum amount of non-ASCII material before it trusts a candidate, can let the ASCII drown the signal. It then picks a neighbouring code page, or falls back to a default, and the names come out garbled.

The close pairs are the hard part. KOI8-R and Windows-1251 both map Cyrillic into the high half but differently. KOI8-U differs from KOI8-R only in a few Ukrainian letters, so a Ukrainian name list is the place to check that "Їжа ТВ" or "Інтер" survive. ISO-8859-1 and Windows-1252 agree on accented letters but not on the 0x80–0x9F range, where typographic quotes, the en dash, "œ" and guillemets-adjacent characters live. GB18030, GBK, Big5 and Shift_JIS are all double-byte and can mistake each other's bytes. ISO-2022-JP is 7-bit with escape sequences, so it looks like pure ASCII to a naive check. The Japanese test names mix kana, kanji and Latin for that reason.

I think the fix belongs in the detector rather than in a fallback setting. A user-chosen default encoding would hide the problem for one locale and break others. The scoring should judge candidates on the non-ASCII portion, meaning where the letters actually are, and not dilute that judgement with ASCII framing. How exactly the detector weighs that still needs a look when I touch it. The test deliberately passes an empty options argument so that detection alone decides.

To pin this down, I build each list the way provider exports write them, with long ASCII attribute runs, a VLC option line and a URL per entry. I vary both the length (5, 12 and 20 entries) and how many entries carry native names. Some forms name every entry. Others name only four, or only one for the Chinese encodings, and fill the rest with plain Latin "World N HD" entries in an "International" group. The one-named cases are the sharpest test. A single Chinese name in a twenty-entry list is a few bytes against kilobytes of ASCII. GBK appears alongside GB18030 in that form because the sample names fit both.

The assertion compares the full `categoryId|title` sequence joined into one string, in order. A failure then shows exactly which names broke and whether entries were lost or reordered. `SCOPED_TRACE` labels each failure with the encoding, the entry count and the named count. The test first asserts that the `encoded` helper produced non-empty bytes, so a missing codec on the test machine shows up as a clear failure and not as a confusing comparison.

Other files probably need to change as well: the detection heuristic itself, and perhaps its thresholds for how much non-ASCII evidence is enough. The test should fail before that work and pass after it. The existing tests, including the UTF-16 test that follows, must keep passing, because loosening the detector for short lists must not make it misjudge long ones or UTF-16 input.